When I export a site to a .zip that already exists and answer Yes to overwrite, the old archive is deleted at once. If the export then fails, or I go Back, I have lost it and have nothing in its place. A failed or cancelled deployment is also reported to the runtime as if it had happened. I want the old archive kept until a new one is complete, and a deployment recorded only when it ran to its end.

Today ValidateSourceToZIP calls QFile::remove on w.fiWPSite as soon as the user agrees to overwrite. That is too early: nothing has been packed yet. I want the packing to write beside the old archive and take its place at the end. That part lives in site->Zip, so its temporary handling still needs a look. Here the check only confirms the target is not a folder and that its folder is writable. The error text stays as it is. Because an old file may now remain at that name, OpExportingWebsite can no longer treat the file's existence as proof of success. It must also ask site->Failed(). In OpDirectDeploy, PostRuntimeAction(SiteDeployed) fires whenever site exists, including after a cancel. It should fire only when control is present and control->finished() is true.

Tests should pin down several cases. Saying Yes and then Back leaves the old archive's bytes unchanged. A full export replaces the archive and leaves no stray temporary file in the output folder. A failing dump keeps the old archive and posts no deployment. The existing cancelled-deploy test should now expect no SiteDeployed.